A dialled TCP link gives no reliable way to learn how long keep-alive needs to notice a dead peer. Today callers have to probe the transport afterwards, and that probe fails for anything that isn't a raw socket. Dialling should report this detection time together with the connection, and should make callers state explicitly how waits are carried out.

Right now dialTCP returns a unique_ptr to a Transport. A separate keepAliveDetectionTime helper dynamic_casts the transport back to SocketTransport and reads the socket, and it gives nullopt for wrappers and for closed handles. I want dialTCP to work out the detection time from the socket it just set up and return it next to the transport in a TCPConnection. When the probe count cannot be read, the fallback is keepAliveInterval * 10, matching Linux's default of 9 probes. The Waiter is passed to the SocketTransport constructor, so setWaiter is no longer needed. Callers now pass the waiter themselves, for example Waiter::plain().

The result type changes, so every caller changes with it. dialThroughProxy hands back the whole connection. startTLS takes the transport member, and its separate waiter argument goes away. This test's child reaches addresses through t->transport and passes Waiter::plain(). Tests should check that the reported address text and the error text stay the same.